When every firmware-upload attempt fails before the flash is erased, the joystick is left sitting in its boot monitor. This happens, for example, when the flash controller never becomes ready while its state is being printed. No further attempt will come, so the user ends up with a device that looks dead, even though its firmware is intact. After the final failed attempt, a chip whose flash was never touched should be reset so it runs its existing firmware again.

Today `flashOnPort` calls `resetUnwritten(samba)` only on its refused path, where the message reports either that the flash was erased or that the chip was reset. An attempt that throws after connecting (a controller that never gets ready, for instance) leaves the chip in its monitor. That is sensible while `runAttempts` still has tries left, because the next attempt wants the monitor. On the last try nothing follows. I plan to record in `runAttempts` whether the current attempt is the final one (`failures + 1 >= maxAttempts`) and clear that flag afterwards. `flashOnPort` then tracks whether SAM-BA actually connected. In a catch-all handler it resets the chip only when the attempt is final, the port connected and erasing has not begun, and then it rethrows. This keeps the error reporting unchanged. I prefer this to resetting after every failure, which would cost each retry its monitor. An erased chip must never be reset, because it has no firmware to return to.

The test runs a simulated monitor whose controller is stuck not-ready, with the print-out enabled. It checks that the result is `attemptFailed` after `maxAttempts` attempts, with no erase progress and a single "Upload failed" box. It also checks that exactly one reset request eventually arrives, that a sample flash word is unchanged, and that the port is freed afterwards.